The daemon's command line has no way to print its version, and its help is generic. The usage line does not show that the optional `serve` word is accepted. The description is a fixed "Serves the HTTP API." that the program cannot change, and there is no room for closing notes. The exit status for a bad command line also varies with whatever CLI11 reports for each kind of mistake. I want three things. `orv-daemon --version` should print the program name and version and exit with 0. The help should show `[serve]` in the usage and carry the program's own description and footer. Any wrong command line should exit with 2, so scripts and service managers can rely on it.

Right now `Environment::detect` builds a `CLI::App` with the hard-coded description "Serves the HTTP API." and the program name taken from argv[0] without its directory. It strips an optional leading "serve" before parsing. CLI11's default formatter then prints a usage line that never mentions `serve`, and the help cannot carry any text from the caller. When parsing fails, `app.exit` fills the streams and we pass its return code straight through as `failure.exitCode`. That means different parse errors produce whatever distinct codes CLI11 assigns. There is no version flag at all.

I'll let the caller pass what the program says about itself: a description, a version and a footer. These go in a small struct with a default argument. The description defaults to the current text, so existing callers and tests keep compiling and behave the same. For the usage line, a small formatter subclass overrides `make_usage` to write "Usage: NAME [serve] [OPTIONS]" with the description right after it. It also blanks `make_description` so the description doesn't appear twice. I prefer that to hiding `serve` as a real subcommand, because the pre-parse stripping already handles it and a subcommand would change how the options parse. The version flag is registered only when a version string is given, and prints "PROGRAM VERSION". The footer is set only when it is non-empty.

For exit codes, CLI11 returns 0 for help and version requests, and those stay 0. Anything non-zero becomes 2. That matches the header's promise that a wrong command line exits 2. `report()` already sends 0-status messages to stdout and the rest to stderr, so version output lands on stdout. The daemon's `serve` entry point has to fill in the description, version and footer. Tests should pin down the `--version` output and its status 0. They should check that the usage line contains "[serve]" and the description appears once. They should also check that an unknown option and a bad value both give 2, and that there is no `--version` when the version is empty.